Reading an object whose `Indexable` values nest very deeply has no depth bound today. Each level recurses in the reader, and entering or dropping the resulting nested indexes recurses again in the engine. That engine work can run without the interpreter lock and on threads with small stacks, so a deep enough chain can exhaust the stack and crash the process. A nesting that is too deep should instead fail cleanly with a Python RecursionError, whatever the interpreter's recursion limit is set to.

Right now `add_nested_entries` looks at each attribute whose value is an `Indexable`. If the nested id is already on `path`, it stores a null entry. Otherwise it calls `make_entry` on the nested object with the same path, and that call comes back here for the next level. Nothing counts levels. The Python side never sees this recursion, so the interpreter's recursion limit never applies. The engine then walks the nested indexes recursively again, both when entering them and when freeing them.

I want two guards at the point where one level is entered. The first is `Py_EnterRecursiveCall`, so the reader respects the interpreter's limit. The second is a fixed maximum, `kMaxNestingDepth` in the header, checked against `path.size()`, because a user can raise the recursion limit arbitrarily but the engine's stack use per level can't grow with it. A small RAII class pairs each enter with its leave, even when a deeper level throws. It raises RecursionError through `PyErrorSet`. The check only happens after the on-path test, so cycles keep producing null entries without counting as depth.

Since `make_entry` can now throw partway through, callers mustn't mutate state before every entry has been read. `view_rebase` and `index_reduce` need their reads moved ahead of any changes, and other callers of `make_entry` still need checking. Tests should confirm three things: a chain past the fixed maximum raises RecursionError even with a very high recursion limit; a chain past a lowered recursion limit raises too; and a failed rebase or reduce leaves the index unchanged.